The skin figure in the skin view is painted as bare texel quads that meet exactly on the face grid. That avoids gaps, but every slanted edge is hard and jagged because nothing is anti-aliased. Anti-aliasing the cells as they are would bring back faint seams between neighbouring texels. I want the figure's edges to look smooth at any yaw and pitch, with no background showing between texels. Faces turned nearly edge-on must not smear their colours over the faces beside them, such as the eyes at the head's edge or dashes along the shoulders.

Today `for_each_texel_quad` computes every grid point of a face once and shares it among the four cells around it. Each emitted `TexelQuad` carries those grid corners directly, and the painter draws them as bare quads, four vertices per texel with no fringe and no outline. The existing test even pins `VtxBuffer.Size == 4 * painted`. Sharing corners bit for bit keeps the mosaic closed, but the hard rasterised edges give the figure jagged silhouettes and stair-stepped seams on any face that isn't axis-aligned.

Turning on ImGui's anti-aliased fill alone won't do. Each cell's fringe fades to transparent at its border, so two neighbouring fringes blend to less than full coverage and a faint line of background shows along every shared edge. My plan is to keep the shared grid as the geometric truth and paint from a slightly inflated copy. Each corner gets pushed `TEXEL_SPREAD` (0.35 px) away from the cell's centroid, so neighbours overlap a little and hide the seam. Each cell is then filled anti-aliased and outlined edge by edge with a thin `TEXEL_STROKE`, which smooths slanted edges. To keep both facts testable, `TexelQuad` gains a `cell` array holding the exact grid corners, and `corners` becomes the painted, spread ones. The shared-grid guarantee stays intact, so cells still spread alike, and the spread is something a test can measure.

The inflation has a cost. Every cell grows by roughly a pixel. On a face seen almost edge-on, whose texels are slivers, that growth paints the face several times its own width over its neighbours. The eyes and mouth bleed past the head's edge, and the top of the arm draws dashes along the shoulder. Such a face shows nothing of its picture anyway. So `project_skin_faces` will drop any face whose projected area, by the shoelace formula over its four corners, is below its texel count (with the usual `max(..., 1)` per axis) times `MIN_TEXEL_AREA` of one pixel. This runs after the back-face cull, so the painter, which probably goes through `project_skin_faces`, paints exactly the texels of the faces that remain. The header comment should say so.

One edge case is a degenerate cell where a corner coincides with the centroid. I clamp the distance to 0.001 before normalising so the direction stays finite. The area test is in screen pixels, so a face culled at zoom 1 can come back at 1.5. Removing the bare-quad path probably makes the `imgui_internal.h` include unnecessary, so I'll drop it.

The first test should check that `cell` corners land on the grid as before. The painted corners must sit 0.35/√2 out along the diagonal for a square cell. The shared-corner test moves to `cell`, adds yaw 85, and checks for every cell and corner that the painted offset has length 0.35 and points outward from the centre. The vertex count becomes (8 + 4·6) per painted texel: the AA fill with its fringe plus four AA outline edges.

A new test should pin the culling. Head front stays at yaw 0, 45 and 85, and body front stays at 85. Both go at 87, and body front returns at zoom 1.5. Head front also goes at ±87 and at 89. The arm top disappears at pitch 6 and reappears at pitch 30. The test should also check that `paint_skin_figure` returns exactly the count of texel quads from the faces that remain.